The Halton ambient-cube lookup benchmark does not give comparable results. The library chooses how many iterations to run, so different runs and different argument sets walk different stretches of the query sequence and meet different points. The "tested" average therefore drifts. The benchmark also never says how often a lookup actually lands inside a tetrahedron. Runs should be repeatable and should report that hit rate.

BM_AmbientCubeHalton builds a query point from a running counter, step, which increments once per loop. For one of the modes the point comes from i % 400 and i % 8, so the points walk along a line. The number of loops is chosen by Google Benchmark, and it changes with timing and machine load. The set of points visited, and with it the "tested" counter (lightprobe_tetrahedra_tested / step), therefore depends on how long the loop happened to run. Pinning the benchmark with Iterations(1000) makes every configuration walk exactly the same sequence. I prefer that to resetting or reseeding step, because the length of the walk is the part that varies.

I also want to know whether a lookup lands inside the mesh or falls outside. A low tested count could just mean early misses. GetAmbientCube returns a tetrahedron pointer, which is stored in hint. I count the lookups where it is non-null and report the share as an "inside" counter, dividing by step the same way "tested" does. step is never zero after a fixed 1000 iterations. A short comment should explain why the iteration count is fixed.